The benchmark source for the crew's phrase-handling loop does not match the project's formatting style. The benchmark header sits above the standard library includes, and two trailing comments in the kMix table are padded with extra spaces. Bring the file in line with the formatter so formatting checks pass and later edits show only real changes.

This file puts the benchmark include first, separated from the standard library includes (atomic, cstdlib, new) that follow, and only then the crew headers. The formatter's include ordering wants the system C++ headers first, then the third-party benchmark header in its own block, then the project's crew headers. In kMix, the comments on the "green and eight" entry and the "<unrecognized>" entry have wide, hand-aligned gaps before the slashes. The formatter expects two spaces before a trailing comment, so I collapse both gaps. Other test files get similar formatter-driven reflows of their case tables in the same pass, so this is one sweep and not a hand edit.

Nothing about behaviour changes. The entries, their order and the comment text stay the same, so the same phrases run through the timed loop and the zero-allocation count is unaffected. Moving the benchmark include below the standard headers should be harmless, but it is worth a build to confirm. The test that matters is that the formatter reports no further changes for this file and that the benchmark still compiles and runs.